Saved SCF files lose every base's quality. Today the writer fills the A, C, G and T probability arrays with zeros, so quality values read from ABI or SCF files, or given to typed bases, vanish on save. They should be stored so that a reader finds each base's quality whether it looks at the channel its letter names or takes the largest of the four.

At the moment `writeBases` stores each peak position big-endian and then writes zeros over `4 * bases` bytes for the four probability arrays, before copying the letters. `BaseCalls` can now carry `qualities` with a `hasQualities` flag. The readers fill them, and editing keeps them in step with the letters, so zeros throw away data the document holds. I'll move the filling into its own small function that `writeBases` calls at the same offset. It zeroes all four arrays first, which still covers a set without qualities. Then, for each base, it puts the quality into the array named by `acgtIndex` of its letter. For an N or an ambiguity code, where `acgtIndex` is negative, it puts the quality into all four arrays.

I choose to write all four for non-ACGT letters, not to drop the value, because the SCF reader takes the probability of the letter's channel or, for other letters, the largest of the four. Either way of reading gets the quality back. The arrays are laid out as four blocks of `bases` bytes, A first, so channel c and base i sit at `c * bases + i`. That works only if the `qualities` block holds `baseCount` bytes, which the editing code appears to maintain. Tests should round-trip a set with mixed ACGT and N letters and check each base's recovered quality. They should also check that a set without qualities writes all zeros and that a zero-base set writes nothing.